The main window ignores the language the user picks. Its menus, the column headers of the local, remote and site lists, and many status and error messages always come out in the built-in English. Other windows can already be shown in a translated language. The main window should have a Language menu for choosing a translation. It should show the chosen language in its menus, headers and messages, and go back to the built-in texts when asked. When the user asks for a translation template, the main window's texts should be written into it as well.

Right now the column headers are literal lists at their call sites. refreshLocal hands showPanel {"Filename", "Size", "Date", "Time"}, refreshRemoteRows passes the six-column list, and refreshSiteRows passes {"FTP Servers", "Server"}. A translation has nothing to change there. I'm moving these into members of T_Main (localColumns_, remoteColumns_, siteColumns_) and initialising them with the English texts, so a retranslation pass can overwrite them and the next refresh shows them. The name remoteColumns_ is already taken by the std::array<int, 6> of saved remote column widths, so I'm renaming that to remoteColumnWidths_. Every use of the array has to follow the rename; restoreRemoteColumns and the code that saves the widths probably still need a look.

For the translation I'm holding a QtTranslatableForm and a FormTexts snapshot of the built-in texts, so that switching back or to another language always starts from English and never from a translation that was applied earlier. RetranslateMainWindow(bool force) is public, so the code that opens the window can call it. It does nothing without a language unless forced, and the force flag covers resetting to the built-in texts. buildLanguageMenu, translate and selectLanguage are private and go into their own source file, which keeps the window file from growing.

Because the literals move out of the call sites, the template can now record keys such as lvLoc.Columns.0.Caption. The messages split into MainMessagesEnglish and MainExtraMessagesEnglish, with FormatMessage filling %1 to %9 placeholders. I need tests for three things. After a restart with LangInit=1, the T_MAIN section of the template should have exactly the keys of the bundled German file. A chosen language should change the menu titles and the header texts. The header values themselves should be checked as well.